Semantic knowledge has no scope of its own. A scoped recall decides whether a node belongs by fetching each of its source episodes one at a time. Listing knowledge by type ignores scope entirely, and a whole scope, such as one user's or one project's data, cannot be purged. I want each semantic node to carry its own scope so that three things work: scoped type listings, efficient scoped recall, and forgetting a scope's episodes and knowledge together.

Today store_semantic_node writes the node, its observed time and optionally its embedding, and nothing about scope. Retrieval's drawn_from_scope loops over source_episodes calling get_episode per source. That is one query per source per candidate, and it breaks once sources are deleted. find_by_type filters only by type and superseded_by, so a caller cannot ask for one scope's facts. I'll record a scope when the node is stored. If the node has metadata, that metadata is the scope. Otherwise the scope is the pairs its existing source episodes share. Recall then loads scopes for the fused semantic ids in one batch, and a node without a scope falls outside every scope.

For find_by_type I add a trailing scope parameter defaulting to empty, so existing callers are unchanged. I append scope_condition on n.id with parameters starting at ?3, because ?1 and ?2 are taken by type and limit, and I bind them the same way. The header comment must note the new scope write and the new filter. Tests should cover several things: an empty scope returns the same results as before; a scope filters out nodes missing any of its pairs; the limit and the confidence-then-id order hold under a scope; and metadata-less nodes inherit only the pairs common to all their existing sources.